Small switch statements that map an enum to a value, such as IconOfKind, are spread over many lines, with each case label on one line and its return on the next. They should read as compact one-line-per-case tables. Behaviour must not change.

IconOfKind maps each MessageKind to a QMessageBox icon. kWarning gives Warning, kError gives Critical, kInformation gives Information, kConfirmation gives Question, and anything else falls to NoIcon. Every case puts its return on a separate line, so a five-entry mapping takes ten lines. That layout hides the fact that the function is just a lookup table. The same shape shows up in SoundOfKind and in the errno switch in ProbePort, so I want one consistent style: each case label and its return on a single line. Where several labels share one result, as with EBUSY and EACCES above EPERM, I keep the stacked labels and join only the last one to its return.

This is purely a layout change. The mappings, the default branch and the fall-through stay exactly as they are. I don't rewrite the switch as an array or map lookup, because the default branch handles any unexpected value cleanly. No new test is needed. The existing behaviour, and the check that every kind still gets the same icon, should just keep passing.